Exporting many resources of one kind (stage files, sounds, images, data files) is slow. Each resource is converted and written one after another on a single thread, even though converting one resource does not depend on any other. Exports should use all processors so that large batches finish faster. The console output must stay as it is now, in the same order with the same messages. Ctrl-C must still stop the export between resources and leave whole files behind. A resource that fails to convert or write must still be reported while the others are exported.

Right now `exportResources` walks `selected` one entry at a time. For each entry it checks for an interrupt, prints the id error when there is a problem, prints "Exporting: …", and calls `kind.exportTo`. That call both converts the resource and writes the file, and any `std::exception` it throws is reported through `kind.errorFor`. Because conversion and writing happen in one call, the only way to parallelise would be to run the whole loop body on worker threads. That would interleave the messages and make Ctrl-C fire at unpredictable points.

So I'll split the work. Each kind gets a `convert` that returns the file's bytes instead of writing them. `exportTo` becomes `convert` in the kind table, and `exportDataArchive` becomes `dataArchive`, which builds its zip into a memory buffer through a `Zipper` that writes to memory. One consequence is that a data file failing part way no longer leaves a partial archive on disk. Then `parallelOrdered` runs the conversions on every processor and hands the results back in index order to a callback on this thread. That callback does everything that touches the console or the disk: `checkInterrupt`, `printIdError`, the "Exporting" line, and `writeBinaryFile`. Workers skip entries that have a problem and return empty results. They catch every exception into an `exception_ptr`, and the ordered callback rethrows it inside the existing try, so conversion failures and write failures get the same report. `convert` must only read the SWF. I still need to check that the `swf::SWF` export methods really are safe to call concurrently, for example that they keep no caches.

A test should pin down several things. The output order and `count` must match a serial run. A failing conversion in the middle must be reported in its own position while the later resources are still written. Entries with a problem must print their id error and write nothing. A data-file export must give a valid zip.